The reply recogniser still uses QRegExp to spot the one-digit "+CWJAP:" join error, and it builds a new QRegExp object on every call that sees a "+CWJAP:" line. That drags QRegExp into the code that handles every line the module sends. I want the recogniser to stop depending on QRegExp entirely. Every line must still map to exactly the same signal as today, including which signal wins when several could apply, so nothing downstream notices. The reply rules should also read as one list that is easy to review and extend.

Right now recogniseReply is a long chain of ifs. Each if calls beginsWithAny with an initializer list of QLatin1String prefixes and returns the first signal that matches. The one exception is the WIFI_DISCONNECTED branch. It first calls isOneDigitJoinError, which does a cheap startsWith("+CWJAP:") test and then builds a QRegExp for "^\+CWJAP:[0-9]\r\n$" and calls exactMatch. The order is significant. The one-digit error has to be tested before WIFI_JOIN_REPLY, because every other "+CWJAP:" line falls through to the join reply.

The regular expression is simple enough to check by hand. I just have to be exact about what it accepts. The line must be the text "+CWJAP:", then one character in the range '0' to '9', then CR LF, with nothing before or after. That comes to a fixed length of the prefix length plus three. The digit has to be an ASCII one: [0-9] is a code-point range, so an Arabic-Indic or full-width digit does not match. I will compare the QChar against QLatin1Char('0') and QLatin1Char('9') rather than using isDigit, which would accept those other digits. A trailing "\n" on its own, two digits, or extra text after the CR LF all have to fall through to WIFI_JOIN_REPLY, as they do now.

I could simply inline the hand check in place of isOneDigitJoinError and leave the chain as it is. But the chain already repeats one pattern eleven times: a signal followed by a few ways a line can look. I would rather state that once as a table. Each reply is a signal plus a small array of line shapes. A shape either "begins with the text" or is "the text, one digit, CR LF". The table is walked from the top and the first fit wins. That keeps the precedence visible in a single place, and a comment can record why the one-digit code sits above the join reply. The lookup loop then shrinks to two nested for loops.

A fixed-size shapes array has a trap. Replies with fewer than four shapes get default-constructed entries, and their text is an empty QLatin1String. If an empty entry defaulted to "begins with", it would match every line. So the default kind has to be None, and fits() has to reject anything that is neither BeginsWith nor OneDigitCode. Four slots is the largest any reply needs, in WIFI_CONNECTED and PROVISION_FAILED. The length check runs before the digit is read, so indexing line.at(text.size()) is always in range.

The fuzz support file has its own isOneDigitJoinError, which is currently the same hand-written check. If both sides use the same hand logic, the test only compares the code with itself. I will change the fuzz helper to build the documented regular expression once as a static QRegExp and use exactMatch, so QRegExp stays only as the independent reference in the test. The rest of that file's expected-signal table probably already mirrors these prefixes. It still needs a look to make sure its order matches the new table.

The tests should cover "+CWJAP:" followed by each ASCII digit and CR LF giving WIFI_DISCONNECTED. They should cover a non-ASCII digit, two digits, a missing CR, and trailing text after CR LF, each giving WIFI_JOIN_REPLY. Every other prefix should still give its old signal, and an unrecognised line or an empty string should give nullopt. The fuzzer should compare recogniseReply against the regex-based reference on random lines, with "+CWJAP:" lines weighted heavily.